When a worker sends exactly as many bytes as the reading buffer holds, or an exact multiple of it, the receiving side does not return what it already has. It keeps waiting for more, and that wait ends only when the other end closes. Conversions stall for no reason. Whatever has arrived should be handed over at once, whatever its size, and a test should guard this.

The receive routine, ReceiveBytes, probably reads in chunks of a fixed buffer size. It seems to treat a full buffer as a sign that more is on the way and calls recv again. When the message ends exactly on a buffer boundary, that extra recv blocks until the peer closes the socket. So the answer arrives only after a close, which may come much later or never. My fix is to stop using "buffer was filled" as the signal to keep reading in the non-blocking mode (the `true` argument). Instead I'll check whether more data is actually pending, for example with a zero-timeout select or ioctlsocket FIONREAD, and return as soon as nothing is. I need to look at ReceiveBytes to confirm the exact buffer size. 4096 and 8192 are my guesses for a single buffer and two buffers.

The test pins this down. It creates a socket pair with MakeSocketPair and sends 100, 4096 and 8192 bytes. Each time it expects ReceiveBytes to return exactly that many. A helper thread closes the sending end after 3000 ms unless it is signalled first. That keeps the test from hanging forever on a regression, since the close unblocks the read, and the size check still fails. Afterwards the test signals the event, joins the thread and closes both ends and the handles.